The edit strip does not show which vehicle is being edited. Clicking a field's caption does nothing. Pressing Enter on the strip does not move to the next field. Users want the vehicle's name shown beside the help line. They want a caption click to take them into its field, and Enter to step forward through fields the way a data-entry form does.

Today EditStripWidget::Show writes only strip.helpLine into m_helpLine. The help line sits at fixed geometry from kLeft, and nothing shows strip.vehicle. The captions are plain QLabels with no event filter, so a click on one goes nowhere. The widget has no keyPressEvent, so Enter that reaches the strip is ignored. I am adding a bold label, m_vehicle, placed at kLeft under the row number. ShowVehicleAndHelp sizes it to its text and starts the help line 8 pixels past its right edge, so a long name pushes the help along instead of overlapping it. Show also places focus by checking strip.IsList(focus) inline. A caption click needs the same choice between list and text box, so I am pulling that into FieldControl, which both Show and CaptionClicked use.

The captions get object names and the strip as their event filter. A click on a caption goes to CaptionClicked for that field, which probably focuses the field only when its control is visible. keyPressEvent hands Enter to the new EnterToNextField. That walks the focus chain and skips buttons and hidden or disabled widgets, so Enter never fires Keep Change. The editor also gets a strip drawer so model-side updates can redraw without moving focus. Tests should check that the vehicle name appears, that a caption click focuses the matching list or box, and that Enter skips the buttons.